The clipboard events endpoint is meant to accept bodies larger than the general request body limit, but today any request whose declared Content-Length exceeds the general limit gets 413, even on the events path. Large events are refused at the transport, while other endpoints must keep their smaller limit. The events path's own limit should govern its requests, and a body over that limit should still get 413.

Right now the connection loop creates a request_parser, sets body_limit(settings.bodyLimit) before async_read_header, and only after the header is in does it switch to bodyLimitFor(target). The trouble is that the parser checks a declared Content-Length against whatever limit is in force while the header is read. So a request to the events path with a Content-Length above the general bodyLimit fails with body_limit before the per-path limit ever applies. Raising the limit later is too late.

I'll read the header with the limit set to the numeric maximum, which needs the limits header. Then I compute bodyLimitFor(target) and, if content_length() is present and larger, set ec to http::error::body_limit myself. Otherwise I set the real limit so chunked or undeclared bodies are still capped while streaming. That keeps the existing 413 path. The test should pin down that, with bodyLimit at 64K and eventSizeLimit at 96K, a 100K body still gets 413 on teams. On events the same body should pass the transport and get 400 for its content, and a 200K body should get 413. The snapshot must stay unchanged throughout. The test comment suggests the event body limit is about twice eventSizeLimit, which is why 100K fits. I should confirm that in bodyLimitFor.